When the result list is empty, the statistics report shows a written-rows count of -1. It should show zero instead. A negative row count in the output is confusing and wrong, and anything that reads the statistics as a count may misbehave.

In `statistics`, `written_rows` is the size of `s.result_list` minus one. The idea is that the first entry is a title row and every later line is a written row. That holds when the list has at least its title. When the list is empty, because nothing was produced or it was cleared, the subtraction gives -1 and that value goes straight into the `StatisticsInput` handed to the report code. I clamp the result with `std::max(..., 0)`, which needs `<algorithm>`, and add a short comment saying the count is the lines below the title row.

I keep the fix at the place the count is computed. Making each consumer of `written_rows` defend against negatives would spread the check around. The existing `replace_file` include looks unused here, so I drop it, but I still need to build and confirm nothing in the file relies on it. Tests should cover three sizes: an empty list gives 0, a title-only list gives 0, and a list of N lines gives N-1.